Record file names with non-ASCII characters come out garbled in messages and summaries. Example: a "can't write" error from splitting flights. Only the texts inside records are GBK; file names use the system's encoding (UTF-8). Users need to see the exact name they passed or that was written.

When `FlightSplitter::WriteFlights` cannot write a flight, it records `FlightFate::WriteFailed`. It then builds a message from `kMsgRecordWriteFailed` with `path.c_str()` passed straight into `FormatText`. The document code does the same for the too-short, bad-channels, bad-samples, unreadable and save-failed messages. My guess is that the text formatting treats string arguments as record text and recodes them from GBK. A UTF-8 path then gets mangled, while ASCII names pass unharmed. Recoding every argument globally is not an option, because record texts still need it. So I'll mark paths explicitly with a small `PathText` wrapper from `base/PathText.h`, and leave the format strings and `reason` as they are.

The wrapper's behaviour depends on the platform, so the CLI has to install it (`InstallPathText`) before running any command. Every place that formats a path needs wrapping. That includes the document code and the write-failure branch here; I still need to look for other call sites. The CLI test should use a name with Latin accents and CJK. It should check that a failed `info` message starts with "Can't read the record file <name> (". It should also upload into a CJK folder, rename the file, and check that `info` prints "File:" followed by the exact name. A write failure into a non-ASCII folder would be worth covering as well.